The partitioned convolution in FFTFalter keeps each input block spectrum and each impulse-response partition spectrum as its own separately allocated array. Once per block, the sum over partitions jumps between P pairs of scattered arrays, and that sum is the main cost for long impulse responses. The summed spectrum should be read in a memory order that streams predictably. The output must stay exactly the same.

Right now the header holds inputSpectra and irSpectra as vectors of unique_ptr<SplitComplex>. It also holds pointer tables: irRe/irIm, and ringRe/ringIm with 2P entries so that the ring needs no wrap-around. SumOfProducts walks those pointers, so every bin of every term touches a different allocation. I want a layout where the bins below Nyquist are cut into chunks of eight. Chunk c of all spectra sits together, eight real values then eight imaginary values, and Nyquist gets its own real array. Then both operands are read strictly in order. Doubling the ring of pointers is no longer needed, because the chunked sum takes bFirst and wraps modulo the ring size itself. The caller only passes (newestIndex + 1) % partitionCount.

The per-call product with partition 0 still wants plain arrays. So I keep firstPartition as a copy of partition 0's spectrum, and currentSpectrum as the FFT's target, which then gets stored into the ring. The init and process code have to follow this.

Tests should compare the chunked sum against a plain multiply-accumulate. They should cover bin counts below, at and well above one chunk, every bFirst so that wrap-around is exercised, and a single-term case. They should also check that the output is overwritten rather than accumulated.